Opening a tool window takes longer than it should because work is done up front for parts the user may never see. The modal-question overlay on the main window is built with every window, though it stays hidden until a question appears. Startup should skip building it until it is needed, and the window must keep working exactly as now wherever the overlay is checked, shown, hidden or kept sized.

Right now the ToolMainWindow constructor creates m_cover as a ToolCover child of m_frame and does so unconditionally. It sits hidden until setCover(true) raises it over the client area, and the event filter on m_client resizes it on every Resize or Move. The comment I plan to leave says why this is a waste: the cover exists only for a modal question, so building it with the window only gives the first screen more styling work. I'll drop the construction from the constructor and create the cover inside setCover(true) on first use. This means m_cover can now be null, so isCovered() has to check it first, setCover(false) should do nothing without a cover, and eventFilter must skip the geometry update when there is none. Once the cover exists it always gets the client geometry before it is shown, so skipping updates while it is absent loses nothing.

The public cover() accessor now returns null until the window is first covered. I'll note that in the header, but every caller still needs a look. disableCover also needs checking for an unguarded m_cover. A test should pin down that isCovered() is false and setCover(false) is harmless on a fresh window, that eventFilter tolerates resizing or moving the client before any cover exists, and that after setCover(true) the cover matches the client geometry and follows later resizes.